When a settings file is a symbolic link, as dotfile managers set up, saving it replaces the link with a plain file. Saving also resets the file's mode to a fixed default. The save should write through to the link's target and keep the file's existing permissions.

Today WriteFileAtomic builds a temp file next to the native path, opens it with mode 0644, writes the data, and then probably renames the temp file over the path. If the path is a symlink, that rename drops the link and puts a regular file in its place. The new file also always gets 0644, whatever mode the old file had. So a user whose settings file is owner-only, or linked into a dotfiles repo, silently loses that setup on the first save.

My plan is this. If is_symlink reports a link, I resolve it with std::filesystem::canonical and work on the target. If resolution fails, I fall back to the path as given. I then stat the target to capture its mode bits, using 0644 when nothing exists yet. I create the temp file with O_EXCL and 0600, then fchmod it to the captured mode. Using fchmod rather than the open mode keeps the umask from trimming the result. If fchmod fails, I close the file, unlink the temp file, and return false.

The temp file now sits beside the resolved target, so the rename stays within the target's directory. The test should check three things: the link survives the write, the real file holds the new contents, and an owner-read/write mode on the real file is unchanged afterward.